The folder picker opens with no parent window, so it isn't kept above the window it was requested from, unlike the program's other dialogs. It should appear over that window, the focused one or else the last focused one still shown, so it doesn't get lost behind it.

Right now pick_folder posts a lambda to the main thread that creates a GtkFileChooserNative with a null parent. The other dialogs go through attach_dialog, which picks an owner by walking gtk_application_get_windows (ordered by last focus) for the first visible window that belongs to m_windows, and sets it as transient-for. The picker can't use attach_dialog directly because a native dialog isn't a GtkWindow handed to us. So I'll split the owner search out of attach_dialog into a const dialog_owner() returning the window or nullptr, keep attach_dialog calling it, and pass its result as the parent to gtk_file_chooser_native_new. With no window shown it still gets nullptr, as before.

The lambda runs later on the main thread, so it needs the application alive; capturing shared_from_this() covers that, and the owner is looked up at show time, not at request time. A test should open a focused window, call pick_folder from another thread (it refuses the main thread), pump until one file chooser dialog shows, check its transient-for is that window, then cancel and expect an ok result with no folder.